Batch runs can only write their manifest (row, file, symbol, status) to a file on disk. When someone wants to pipe the manifest, for example to standard output, there is no way to do it. The runner should accept a stream the caller owns and write the manifest there as rows finish. The header and row format should match the file form, and a write failure should still be reported when the run closes.

Right now ManifestWriter::Open(path) creates a temporary file, sets its permissions from the umask, fdopens it and writes the CSV header "row,file,symbol,status\r\n". Add does nothing until file_ is set, then fwrites each row. Close flushes and fsyncs the file, and by the header's comment it removes the temporary file on failure. That whole path assumes a file we own and later rename. A stream such as standard output is not ours to replace. It has no temporary file, no fsync and no rename, so I'd rather not force it through the FILE* path. Instead I'll add an Open(std::ostream&) overload and store an ostream* next to file_. Add writes to whichever is set, and Close handles the stream first: it flushes, clears the pointer, and reports failure as "cannot write the manifest to standard output". I set path_ to that label for exactly this message.

The header string has to be identical in both forms, so I'll pull it into a single constant. BatchRun needs to prefer job_.manifestStream when it is set and fall back to manifestPath otherwise. The job struct probably needs that field added. A test should check that the stream gets the header and one CRLF row per result, quoted as the file version quotes them, and that Close returns empty after a good flush.